The helper that reads back a saved state (level 1's record, best score, selected level and title scene) exists only inside one test file. New tests, such as keeping a level's result when the program ends mid-banner or the disk is full, need the same read-back without copying it.

Today `ReadBack` is a struct defined locally in this test file. Its constructor builds a `c_ReplayRunner` from the state and runs `kSettledTitleScript`. It then collects `LevelOneRecord(app)`, `m_progress[0]`, `m_levelSel` and `CaptureScene(app)`. The level-ending tests are growing cases that end the program during the banner and then check what was saved. They need exactly this check. Copying the struct would let two versions drift apart.

So I will move it into the shared test helpers, next to `LevelOneRecord` and `PlayLevelOne`. The struct and its fields go in the header, and the constructor body goes in the helper source file. That keeps the runner and script details out of the header. The `EXPECT_TRUE` inside the constructor still reports against whichever test calls it. The `Playing` tests here should keep compiling and passing unchanged, through the header. The new level-result tests are what should exercise it from another file.